In XmRendText, dragging a selection past the bottom (or any edge) of the text area does nothing useful. The text does not scroll, so the selection cannot reach lines that are out of view. Stock XmText scrolls towards the pointer while the button is held outside and keeps extending the selection, and XmRendText should behave the same way in all four directions.

While in this area, the modified clicks also need checking against XmText and should be covered by tests. Shift with button 1 should extend the selection from the cursor. Control with button 1 should move the destination and leave the selection alone.

Today `adjust_selection` does everything on a motion event. It bails out unless a selection is starting or already extending. Until the pointer passes `threshold` away from the press point, which is kept in `select_pos_x`/`select_pos_y`, it does nothing. After that it sets `extending`, takes `pos_at` for the event, widens the unit bounds against `origLeft`/`origRight`, and places the cursor at whichever end the drag is heading. That only ever reacts to motion. Once the pointer sits below the widget, no more events arrive and nothing asks the text to scroll, so the selection stops at whatever `pos_at` can map to on screen.

The fix needs something that keeps firing while the button is held outside the text rectangle. That calls for an Xt timer, `BrowseScroll`. Each tick it scrolls one line with `XmRendTextScroll` if the pointer is above or below. For left or right it shifts the horizontal offset by `averagecharwidth`. It then clamps the pointer into the margins, maps that point through `XYToPos`, and extends the selection there.

To share that last step with the motion path, I am splitting the bounds-and-cursor logic out of `adjust_selection` into `extend_to(tw, pos, time)`. The timer has no event to read a time from, so it uses `XtLastTimestampProcessed`. For pacing I am reading the scroll bar's `XmNinitialDelay` and `XmNrepeatDelay`, preferring `vbar` over `hbar`, so the feel follows the widget's own resources. Without a bar it falls back to 200 and 100 ms, floored at 1 so a zero resource cannot spin.

The timer needs the latest pointer position, and `select_pos_x`/`select_pos_y` are the natural place for it. The press point for the drag threshold therefore moves into `selectionHint`, set in `start_selection`, and the threshold comparison has to read from there instead. Edge cases follow from the timer. It clears `select_id` on entry. It does nothing once `extending` is false, which covers button release. It stops when the pointer comes back inside, checked by `outside_text`. Clamping keeps `XYToPos` away from coordinates in the margins. The motion path also still needs to arm the timer when the pointer first leaves, and probably to cancel a pending one on release or destroy. I still need to look at those sites.

For tests I am adding a `pointer_to` helper, since the scan-type test already does the pos-to-XY, translate and fake-motion dance inline. It aims one pixel right of the character's origin and three above its baseline.

`ModifiedClicks` runs both widgets side by side. It clicks at 2, then shift-clicks at 9, and expects selection 2 to 9 with the cursor at 9. It then control-clicks at 11 and expects the selection to stay 2 to 9. The 600 ms pointer delay keeps the clicks from counting as multi-clicks.

`DragBelowTheTextScrolls` puts 30 lines into 60-pixel-high scrolled windows. It presses near the top-left, nudges past the threshold, and parks the pointer 150 pixels lower. It then pumps twelve times at 100 ms before releasing. It should pin only what both widgets must agree on, not exact line counts that depend on timing. The selection starts at 0, the top character has moved past 0, and the right end lies beyond the new top.